The burner sources and their tests have drifted from a consistent style. Many lines run well past the column width the rest of the code keeps to: long signatures, test loops on one line, long EXPECT_EQ comparisons, a std::function alias. The `public:` label in the burner header is not indented, and one include block is out of order. The layout tests and the burner code should be brought into one uniform, tool-enforced format, so that diffs stay readable and a formatter run leaves these files unchanged. Behaviour and test expectations must not change.

The ISO layout test file builds a small in-memory `Tree` and checks what `ComputeImageLayout` and `RenderImageHeader` produce. It has many over-long lines. The `AddFile` and `Sector` signatures don't fit, and `Le32`, `Be32` and `Le16` are one-line bodies, the first two past the limit. Several test loops put their whole body on the `for` line. The one-line `EXPECT_EQ` string comparisons on the primary volume descriptor and the `RenderImageHeader` call in `ABlankDiscWithJoliet` also run long. The neighbouring sources have the same problem: the `TDiscBurner` constructor and `InsertFile`, `WriteDescriptor`, `VolumeDate`'s `snprintf`, and the `TAddFileEvent` alias. None of this is a functional fault. It only makes the files inconsistent and hard to diff.

I want a mechanical fix rather than hand edits. The target width is probably 100 columns. That is the point where the longest comment in `NestedDirectoriesAreNumberedByLevelParentAndName` has to break. I run the project's formatter over each affected file and accept its output as it is. That way the next run over these files makes no changes, which is the whole point. Wrapping lines by hand in my own style would give something the tool rewrites the next time anyone touches the file.

For the tests, the main check is that no literal, count or expected value moves. The loop bounds must stay put: 20 songs, 45 records filling a sector, 254 directories plus `FOURTEEN_CHARS`, and the PVD byte range from 88 up to 120. So must offsets such as 40, 80, 813 and 847, and the expected sizes. Turning a one-line `for` into a two-line `for` with an unbraced body keeps the same statement, so the loops behave as before. In `HiddenFilesAndNamePadding` the trailing comments "14 characters: padded" and "9: not padded" get realigned. They must still sit on the calls they describe. The first one now follows the continuation line that carries `kAttributeHidden`, which still belongs to the hidden-file call.

One wrinkle is the path-table comment in the nested-directories test. A plain reflow splits "(parent b)" across two lines, which reads poorly. I'll leave the formatter's result alone so the file stays stable under the tool. If someone later wants it prettier, a shorter rewording of the comment would fit on one line.

Outside the test file, the same pass wraps the long lines in the burner source, the layout source and the burner header. In the header it also indents the `public:` specifier by two spaces. In the layout source it sorts the include block, which moves `drive/byte_order.h` after `catalogue/text_encoding.h`. Include order could matter if one header leaned on another being included first. These are self-contained project headers, so that is probably harmless, but the build will confirm it. Any other files the formatter touches are whitespace-only as well.

No new test is needed, because nothing about the output should change. The existing suite is the check. Every `ComputeImageLayout` and `RenderImageHeader` expectation must pass unchanged, from the 150-sector header size to the descriptor end at sector 19 and the directory numbering order. A formatter check in dry-run mode over these files should also report no differences. That pins down both halves of the goal.